The test fixture appends its sample item lines (a CSL, a CRN and a GRN line) straight into the items table, outside any document. Lines should be seeded as though typed into an unposted office document of their transaction type, so the fixture matches real data entry and stays valid if the items table starts checking for an open document.

Right now the fixture clears the master source on dmRivex->taItems and appends three lines, one each of CSL, CRN and GRN, setting TRANSTYPE, LINENO 7, the other line fields and INV_DATE. No document is ever open while this happens. The comment says the lines are not booked because no document posts them. That holds, but probably only because the items table still accepts lines with no owning document. Other changes may make the table or its handlers depend on the document being entered, and then this seeding would fail or behave differently.

So for each line I enter test::officeDocument(type) through test::entered() before appending, which ties every line to a document of its own transaction type. I call test::entered().leave() once after the loop. I still need to check that entering a new document replaces the previous one rather than nesting them, since there is only a single leave. If it nests, I need a leave per iteration. The documents are never posted, so the lines stay unbooked. I will update the comment to say so. A test should pin down that all three lines exist afterwards, that none of them is booked, and that no document is left entered once setup finishes.